If the service object is released while a node configuration request is still running, the request should still finish. It should return the WireGuard config and store the newly registered device. Today the coroutine keeps reaching into members of a service that may already be gone. The same applies to sign-out.

NodeService::_ensureDevice already copies _client and _deviceStorage into locals before its first suspension. It still dereferences _keyGenerator through `this` after awaiting storage->readDevice. AuthService::logout likewise uses _client after nothing has been captured. When the registry drops the service mid-request, the resumed coroutine reads freed members. My fix copies the shared handles into locals at the top of each coroutine, so the coroutine frame holds them. I prefer this to making the service itself outlive its callers, because callers such as the registry probably decide the service's lifetime. The remaining path through fetchNodeConfig and getNodeConfig still needs a look for any other member use after a suspension.

The test for this file forgets device n3 and answers the POST with 201 and id dev-9. Other requests get a config body. It starts getNodeConfig from a temporary registry that is destroyed right away. Then it checks that wgConfig is "b" and that the stored device id is dev-9. A matching test covers logout failing with a 500.